Merging qualifying replays gets slow as driver counts grow. Every new classified row is inserted into the middle of the sorted results, and every improved lap shifts rows around, so a large session costs work roughly quadratic in its size. The result types also carry driver sets that duplicate what the rows already say, and the merge can throw a logic error when its own bookkeeping disagrees. I want the merge to run in close to linear-plus-sort time, with exactly the same row order as today (an equal later lap goes after the earlier ones, untimed rows last), and without redundant state.

Today `merge_qualifying` keeps `results` sorted at all times. A new classified driver is placed with `std::upper_bound` on `qualifying_rank` and `vector::insert`, which shifts every later row. An improved lap goes through `replace_row`: it binary-searches the band of the old rank, finds the driver by key, overwrites the row and rotates it to its new place. A `ranks` map from `name_key` to rank lets that search work, and a `seen` set of `name_key` records every driver met. Each insert or rotate can move O(n) rows, so one replay costs O(n²). Every `name_key` is also stored again in `seen` and `ranks`. `replace_row` throws `std::logic_error` if the row is not where `ranks` says it is.

I don't need the vector sorted while merging, only at the end. So I append every new or better row after the rows already merged. I record in a map, keyed by the key's `match` text, the index of each driver's current row. When a driver improves, I note the old index as replaced and point the map at the appended row. After the loop I build the list of surviving indices, skipping the sorted replaced ones. Then I `std::stable_sort` it by `qualifying_rank` and move the rows into a fresh vector, rewriting each driver's index as I go. Stability gives the rule I need. Among equal ranks, the earlier-merged rows keep their order and any appended row comes after them, so an equal later lap lands after the earlier ones, as the header comment promises. An untimed record never beats a timed one, because the comparison skips when the kept rank is strictly smaller. I could have kept incremental insertion and only dropped the rotate, but that keeps the quadratic shifting, and the one sort is simpler. With indices in place of a rank band lookup, the logic-error path goes away, and so does its sentence in the header.

Edge cases matter here. One driver can appear twice in the same replay. The replaced index may then be a row appended in this same call, which is fine, because `replaced` holds any index below `rows.size()`. I reserve `rows.size() + records.size()` up front, since better rows are pushed before the old ones are dropped. If no row was pushed, I return early and leave the order untouched. Building the row is now a lambda, so a skipped worse lap no longer costs a `display_name` call.

Dropping `seen` needs replacements. For disqualified qualifiers, "listed once, at first record" becomes a linear check of `dsq_results` by key. That list is small, and the disqualified set is fixed by options, so those drivers never reach the classified map. In `build_race_result` a local `unordered_set` of `match` strings catches duplicate entries. The `has_row` helper elsewhere must scan `results` and `dsq_results` instead of `seen`. The test helper that filled `seen` must add real rows, and tests that asserted on `seen` need rewriting or removal. I am probably fine keying by `match` alone, assuming `name_key` equality rests on it, but that still needs a look.

While the ordering is being touched, I also want the ASCII fast paths in `make_name_key` and `decode` to append whole runs rather than single characters. In `decode` a run must stop at `^`.

Tests should pin the ordering cases: an equal later lap after earlier ones, untimed rows last, untimed never replacing timed, and a duplicate within one replay. After every merge, the index map's size should equal `results.size()`, and each entry should point at its own row. The fuzz harness should check that same invariant after merging a session twice.